The PDA keeps its own copy of the font's line-wrapping rule so it can check whether texts fit their boxes. That copy can drift from how the font really wraps when drawing. Texts in every language should be measured by the same wrapping that draws them.

Today pda::WrapLines rebuilds the wrapping rule from the outside. It breaks at a line feed, and at a space when the next word plus the current width passes the wrap width. It sums GetGlyph widths with plain addition. CBitmapFont::DrawText does its own version inline, carrying state in m_Line and m_LineWidth and flushing through EndLine with saturated sums. Two copies of one rule will diverge sooner or later, and then a fit check would pass for text that is drawn differently. I'll give the font a const method that only splits text into lines: it breaks at a line feed, at '\0', and at a breaking space, which it drops, using AddSaturated. DrawText then draws each line from that list and EndLine goes away.

Then I delete the pda copy, its declaration and the <vector> include. Any remaining callers still need a look. Empty lines must still advance penY and m_DrawnHeight without drawing anything, as EndLine did before. Centering still takes half the width summed from GetDrawnGlyph. A test should measure every fixed-box text in ENG, SPA and RUS, using the same font that draws it. Picture tests should confirm that the briefing mail stays inside its area.